Numbers given to options are read inconsistently. A tolerance, a ratio or a band count written with an exponent, such as "1e-6" or "2e1", is refused, even though plain values elsewhere accept exponents. The least ratio and the range of voltages worked with are also not stated in one place. When a resistance option such as --measured is rejected, the message does not name the option that gave it. Options should all read numbers the same way, with exponents allowed, and refusals should say which option was at fault.

Today each caller checks number text on its own. toleranceHundredths and the --ratio check run parseValue and then only allow "0123456789.,". smallNumber allows digits only, at most four of them, and hands the text to std::stoi. An exponent therefore never gets through, and the filters can drift apart. I want one shared reader, numberOf. It allows only digits, '.', ',', 'e', 'E', '+' and '-', and passes the text to parseNumber, so a resistance's prefixes and ohm marks can't slip in. smallNumber then normalises the value and rejects a negative exponent or more than four digits once scaled, so "2e1" is read as 20 and "1.5" is still refused. Its comment should now say "whole number".

I also put the voltage orders (-6 to 5) and leastRatioOrder (-9) next to each other as constants, so --ratio can refuse anything below 1e-9 with a message of its own. valueOf gets an optional OptionName so --measured can be named when it is refused. That needs a look in the implementation, which isn't part of this header. Tests should cover "1e-6" as a ratio, "1e-10" being refused, "2e1" as a band count, "1.5" being refused, and "5x" being refused.